The pension (BES) enrolment workbook is written for every member no matter what the member records hold. The receiving company matches members by T.C. identity number. A wrong or missing number could enrol the wrong person, and a bad IBAN or a malformed name would also reach the company. Before the file is produced, every member should be checked. If any record is faulty, no workbook should be written. The clerk should get one message that names each affected member with a name and record number and gives every reason.

Right now TBesBildirimiIslem::Hazirla clears Hata, opens the company's template and fills the workbook straight from the Uyeler table. Nothing looks at the identity number, the bank account or the names. So an empty or mistyped KimlikNo goes to the company unnoticed, and the company would attach the contribution to whoever owns that number. The other export paths now refuse such rows before writing: the bank payment file, the wage disk and the timesheet. BES should behave the same way and reuse the shared helpers in records/KimlikDenetimi.h: KimlikNoHatasi, IbanHatasi and AdHatasi.

I'll put the check in a const Denetle() method. It goes through every row of Uyeler and returns one line per problem, prefixed with the person's name and "Kayıt No". The name uses simplified() so that a line break inside a name can't split one person's entry over two lines. Hazirla calls Denetle before SablonAc and stops with a single joined message. This way the clerk fixes everything in one pass and no half-written file is left behind. An empty identity number gets its own sentence, "T.C. Kimlik No girilmemiş.". I'm assuming KimlikNoHatasi is meant for a value that is present, which is probably why the wage disk also tests for emptiness first. That still needs a look. I'm also assuming IbanHatasi returns an empty string when the value is fine, so its result is collected together with the name checks and only non-empty reasons are kept.

Tests should cover several cases. A member with an empty number should stop the export with that exact sentence. A member with a bad number and a bad IBAN should produce two lines under the same person. Valid data should pass through to template handling unchanged. When problems are found, Hata should begin with "Bildirge yazılmadı; şu üyeler düzeltilmeli:".